Closing the Checks window (or the Cash window) by the title bar does not set the held amount, while leaving by "&Main Menu" does. The printed slip can then total checks other than the ones it lists. Leaving either window any way should set the held amounts, so the slip, the listing and the history agree.

Today Checks::closeEvent ignores the close, hides the window and emits Dismissed. VaultixMain connects Dismissed to ComeBack only, so it never calls ShowTotals and the held checks amount is never updated. Only MainMenu makes today's total the held amount, then emits LeftByMainMenu. Cash has the same split. I want closeEvent to keep ignoring the event, so the window stays loaded and today's checks are still there next time, and then call MainMenu instead of hiding. With that, both ways out go through one path.

That makes Dismissed useless, so I drop it from Checks and Cash. I also drop the two connects in VaultixMain, and the header comments on MainMenu and LeftByMainMenu need updating. Anything else that still uses Dismissed probably needs a look too. A test should close each window by the title bar and check two things: the held amount equals the sum of today's checks, and the main window shows the updated totals.